Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long test-case tables, a ternary that builds the expected cell, and multi-argument calls. Other code is wrapped by hand in ways the formatter would not choose. A formatting check or a plain run of the formatter therefore produces noise unrelated to real work, and reviews get cluttered. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour and no change to the set or names of the test cases.

The test file checks how ANSI art is rendered onto an 80 by 25 screen. It has a parameterised suite for where a character lands after cursor movement and control bytes (the `PlaceCase` table). It has another for the attribute produced by SGR sequences (the `ColourCase` table). A third checks erasing, comparing every cell against an expected `screen::Cell`. The tables are written one case per line, aligned under `testing::Values(`. Many of those lines are far longer than the limit the rest of the code seems to follow, which is probably 120 columns. The blink and extended-colour entries are examples, and so is the ternary that picks between a red-on-light-grey blank and a grey-on-black `'x'`.

Nothing is wrong with what the tests do. The problem is only that the layout is not what the formatter produces. The same drift appears elsewhere: the colour-mode table, a constructor initialiser list, designated initialisers for `LetterColumn`, and an if/else that the formatter wants on two short lines. Fixing the files one at a time by eye would likely disagree with the tool again. So I run the formatter over the affected files and keep its output as it is, even where it looks less tidy than the hand layout. The main example is bin-packing two short `PlaceCase` entries onto one line. Fighting that with format-off markers or a custom style would just move the inconsistency somewhere else.

One detail needs care. The `dec_save_and_restore` and `other_escape_dropped` cases are built from adjacent string literals such as `"\x1b"` followed by `"7"` or `"cX"`. That split is deliberate. A hex escape keeps consuming hex digits, and both `7` and `c` are hex digits, so writing `"\x1b7"` or `"\x1bcX"` would give a different, out-of-range character instead of ESC followed by the letter. The formatter puts each piece of such a concatenation on its own line. That looks odd but is harmless, and I must not "tidy" it by merging the literals. `"\x1b(BX"` and `"\x1b[..."` are fine as single literals because `(` and `[` end the escape.

Everything else should be pure whitespace. Trailing comments in the colour-mode table line up in a column, at least two spaces before `//`. Long `screen::write_at` calls wrap after the attribute argument. Designated initialisers go one per line. No token changes. Case names, expected coordinates, attributes and the `testing_support::case_name` name generator all stay exactly as they are, so the generated test names stay stable.

Formatting may touch more files than these, since the drift is spread across the project. I'll run the formatter over the whole tree rather than only the files I noticed, then read the result for anything that changes meaning. Adjacent literals and macro arguments are the usual risks. The macro arguments here are all plain `Values` lists, so they reformat cleanly.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same number of instantiated cases under the same names. That includes the two escape-split placement cases, which would fail if their literals had been merged. A clean run of the formatter in check mode afterwards confirms the files are stable under the tool.